Once FISC_VerifyPIN sends the PIN block to the card, the block stays in the shared command buffer. The same happens when the PIN record is updated. The PIN's digits should be cleared as soon as the command has been sent, whether the card accepts the PIN or refuses it, or the call is rejected first. The recorded send length should stay as it was.

Right now FISC_VerifyPIN builds its VERIFY APDU in the command buffer and just leaves it there. The PIN block's packed digits are then readable by anything that looks at that buffer later. The callers also keep the block on their own stacks: verifyPinBlock, ChangePassword and the payment composite each build it in a local array. I want the wipe inside FISC_VerifyPIN itself, so that every caller gets it and none has to remember. ChangePassword goes through FISC_UpdateRecord, which carries ordinary record data as well, so that one caller wipes the command itself after the update. The callers should also build the block through a shared helper that scopes it tightly. ulSendLen must stay at 13, since tests and diagnostics read the count that was sent.

A test should run three cases: a correct PIN, a wrong PIN, and a call with a null status-word pointer that returns SCARD_E_INVALID_PARAMETER. After each one it should check that the first two bytes of the PIN block are not in the send buffer and that ulSendLen is still 13. It should also check that only two commands ever reached the card, because the call with a null status-word pointer must not send anything.